When a user pastes a long number such as "123456789012" into a device editor's count or rate field, the field must refuse the whole paste and leave the field empty. It must never keep only the leading digits. A truncated value looks valid but is silently wrong.

The data table for numberFieldsRefuseBadInput already separates typed input from pasted input with a boolean column. Typed input like "204801" is cut to "20480" and reports the rate message. Pasted input like "4096 kbps" is refused whole, leaving "". What the table does not cover is a paste that is purely digits but far too long. That case is the risky one: a validator or length limit could accept the first few digits and drop the rest, producing a believable but wrong count or rate.

I am adding two rows, one for counts and one for rates. Each pastes "123456789012" and expects an empty field plus the matching count or rate message. A plain comment says the number is refused whole, never cut. The calculator page tests probably get similar rows in the same round. Whether the editor's paste handling already passes these rows still needs a check; if it does not, the field's input handling has to change with them.